The DOCX import (and the other Office imports and exports) still hands its package read to the job runner. That puts the read on another mechanism than the rest of the import, which runs on the caller's thread. The package read should run on the caller's thread too. It must still honour the caller's cancellation and its own 15-second limit, and a passed deadline should come back as a time-out rather than as a plain cancellation. The rest of the conversion keeps stopping at step boundaries when the caller's token is raised.

Today import_docx fills a jobs::JobOptions with the signal, the progress callback and kPackageReadTimeLimit. It then calls jobs::run_job with a lambda that runs zip::docx_parts against the job's token. After that it builds its own JobContext on the caller's thread for docx_to_markdown. Because of this the file depends on job_runner just for the read, and the read takes a different path from the conversion. The importer header also declares signal as a mutable token pointer and pulls in job_runner.h.

My plan is to build a step CancellationToken from options.signal and kPackageReadTimeLimit inside a small scope, and to pass its address to docx_parts directly. Zip's guarded_read needs to switch from is_raised to check(), so a deadline comes back as the token's own error and not always as Error::cancelled. I take the read result out into a plain PartMap and then call docx_to_markdown(parts, &job). I am not moving the whole import under one deadline. The limit belongs to the read only, and the conversion keeps following the caller's token alone through the never_raised fallback, which becomes const now that signal is a const pointer. The same pattern goes into import_office and export_source. The export runs its writer under kExportTimeLimit and also catches anything the writer throws.

I still need to check how the step token behaves when options.signal is null, since that path should rely on the deadline alone. Tests should cover three cases. A caller token raised before the read gives a cancelled error. A read that outlives its limit returns the time-out error and not a cancellation. A normal read still produces Markdown and sends the DOCX notice once.